Importing a question-bank upgrade file currently checks only the file's identifiers before it starts writing. A file that is damaged, lacks a column, repeats a question id or leaves a required field empty is caught only partway through the append. The candidate then gets a bare failure with no explanation. The same thing happens when the path chosen is the study database itself or its backup.

The import should check the whole file before any write. It should refuse these cases up front and tell the candidate, in Chinese, which table, column or key is wrong.

Today the outcomes stop at CannotOpen, NoUpgradeTable, Unreadable, ForeignProduct and AlreadyApplied before the backup and the appends. Anything else wrong with the file shows up as Failed once an insert breaks, and everything is rolled back. In the tests, a missing A2 column in tab_answ, a question id given twice, a question without an id and a missing tab_rule all end in Failed. The candidate learns nothing useful from that, and a truncated file can slip past the open and only break in the transaction.

I want a validation pass that runs first. It runs SQLite's integrity check, and a failure there folds into Unreadable. It checks that every table and column an upgrade needs exists, that each table's key is present and given once, that required columns such as A10 in tab_answ are non-empty, and that tab_sj's sjbs is not NULL. These problems become one Invalid outcome with a reason field, kept apart from detail, which stays driver text for the log. A separate outcome per case would swell the enum and the switch in the window. Comparing the path against the study database and its backup gets its own two outcomes, StudyDatabase and StudyDatabaseBackup, because the message is different in kind. The window needs cases for these outcomes and should show reason for Invalid. The tests should pin each bad file to Invalid with its exact sentence, for example the one naming tab_answ and column A2. They should also keep checking that the study database is left unchanged, and a truncated file should no longer be allowed to end in Failed.